The debug log library ships two functions that exist only for its tests: one puts the log back to its start state, the other builds a message the way PrintF would, so the cut rules can be checked. Production code should not carry test-only entry points, and these two cover only a fixed slice of what tests need. For example, a test cannot see the dropped-line count or the stderr switch. I want those entry points gone from the library. Tests should reach the log's real process state and the real message formatter through the internal headers and do their own resetting and checking.

Today the whole debug log state sits in an anonymous namespace. That covers the thread table of ThreadPlace entries, the time offset, the decorate and toStderr flags and the atomic dropped counter, plus the State() accessor that builds it once and leaks it on purpose. Besides the public calls such as SupressDbgOutput, isDbgOutputSupressed and InstallThreadAppender, the only ways in from outside are InitDebugLog, TickCount and the two test hooks. ResetDebugLogForTests takes tableLock, clears every place and sets decorate back to true. It leaves toStderr, timeOffset and dropped alone. FormatMessageForTests passes the message through a small variadic wrapper with "%s" into AppendMessage and returns the resulting text.

I want the library to stop exporting code whose only caller is a test. To do that, the tests need the two things the hooks were wrapping. I will move the state definitions, ThreadPlace and DebugLogState, into an internal header of their own, with the constants the struct needs such as the number of thread places. The accessor then gets external linkage in ZYRK::SysLogExt. A bare name like State would be too generic at namespace scope, so I will rename it DebugLogProcessState and update every caller in the file. That covers ThreadPlaceOwner's destructor, WriteLine, InitDebugLog, SupressDbgOutput, isDbgOutputSupressed and InstallThreadAppender. The lazy, leaked construction stays as it is, because threads can still log during exit.

AppendMessage comes out of the anonymous namespace unchanged and is declared in the existing internal header. That header needs <cstdarg> for va_list. Its comment should describe the contract: text that does not fit is cut to a 410-character line ending in "...", and otherwise one trailing line feed is dropped, plus one carriage return before it. I considered keeping the hooks and adding more of them, for example one to read the dropped count, or making the tests friends of some class. Each new need would mean another test-only export, though. Sharing the real state and formatter keeps the library surface clean and lets tests do exactly what they need.

The helpers that only this file uses stay private, including MovePlace, AppendTimeOfDay, SendToDebugOutput, kLineSize, kMessageRoom and the level letters. The new header must pull in what the struct uses: the mutex, the atomic and the appender type. I also need to check that nothing else still calls the two removed functions, since any remaining caller will no longer link.

Some edge cases shift onto the tests. A test that resets the state itself must hold tableLock while it clears the places, as the old hook did. It must also decide whether to reset toStderr and dropped, which the old hook never touched. Calling AppendMessage directly needs a va_list, so tests will want their own variadic wrapper. They should keep passing "%s" with the text as the argument, so that a '%' inside a test message is not read as a format directive. A null format is treated as empty.

The tests should pin down the cut rule. The room for text is kMessageRoom minus the depth, so one character past the room must produce a line of exactly 410 characters ending in "...". Exactly at the room, no cut should happen, and a deeper thread should get less room. They should also pin down the line-end rule: "a\n" and "a\r\n" both become "a", "a\n\n" keeps one line feed, and "a\n\r" loses its carriage return but keeps its line feed. Finally, a test should confirm that clearing the places through the shared state really makes a thread start from a fresh place.